When the menu-bar window opens, or the city list comes back from the add-city page, the keyboard focus sits on the page container, not on any control. Someone using the keyboard has to press Tab before anything reacts. Removing the last city also leaves the focus on the list's empty state, which is not a control either. The focus should always land on the first control in tab order: the add button, or the recovery banner's button when adding is not possible. Keyboard and screen-reader users can then act right away.

Today `showPage` calls `m_page->setFocus()` when the view is visible. That hands the focus to the page widget itself. It accepts the focus but draws no mark and does nothing with keys, so the first Tab is wasted. Nothing runs on `showEvent` either. The first opening of the window therefore gets no deliberate focus at all. A second problem comes from the city collection: when the last zone goes, it passes its focus to its empty state, and that widget does not take Tab focus.

I don't want to hard-code the add button, because the recovery banner's button replaces it when adding is impossible. Instead I'll walk `m_page`'s focus chain from `nextInFocusChain()` and stop at the first widget that lies inside the page, has `Qt::TabFocus` in its policy, is visible relative to the page and is enabled. That widget gets `setFocus(Qt::OtherFocusReason)`. It is not TabFocusReason, because the keyboard may not be in use yet. The helper does nothing while `m_showingAdd` is set, since the add page's search field takes the focus itself. I'll call it from `showPage` and from a new `showEvent` override.

For the empty-state case I'll connect `ZoneStore::storedZonesChanged` after the collection view is built. I'm counting on Qt running slots in connection order, so the list has already updated and moved its focus before this slot runs. The slot repairs the focus only when the focused widget is inside the page and lacks Tab focus. That way it leaves alone a focus that is elsewhere or already on a real control. `QApplication` is now needed for `focusWidget()`. Tests should pin down three things. Opening the window focuses the add button. Returning from the add page focuses it again. Removing the last city moves the focus to a control.